Three gaps in the PostgreSQL-backed collection need closing. Searching titles on the server matches case exactly, while the local search finds a keyword whatever its case, so the same search gives different cards depending on where the collection lives. When one program restores the collection from a copy, other programs connected to the same server are not told that their cards were replaced. And a role that may not write, or a server that refuses writes, is only found out when a write fails. Searches should agree, restores should be noticed, and read-only access should be known at connection.

Today the keyword queries, kFoundAll, kFoundCategory and the four upward and downward row queries, filter with titre LIKE a pattern. The comment says the keyword's own %, _ and \ are escaped, so the match is character for character, and the index of runs of three characters on trucpivane_titres answers it. The local side now decides a match with a shared case-folding rule. The title index test counts six titles holding ABC where it counted five, which is probably a title whose letters differ only in case. The server has to give the same answer.

ILIKE looks like the obvious fix, but it folds case by the server's own notion, which depends on its locale and may not fold accented letters as the local rule does. Instead I turn the keyword into a regular expression where each character becomes a class of every character that folds like it, and filter with titre ~ pattern. The trigram index can still answer regular expressions, so rare keywords keep using it, and the per-keyword planning stays as it is. The code that builds the pattern has to change as well. It must escape regex metacharacters rather than the LIKE ones, and it must write characters such as ], ^, - and \ safely inside a class. Parameter positions stay the same, so callers only pass a different pattern.

For restores I add a one-row table, trucpivane_restaurations, holding a count. A restore advances it in its own transaction, and RETURNING hands back the new value so the restoring program doesn't mistake its own restore for someone else's. Every other program compares the stored count with the one it remembers at its next action and learns that its cards are gone. MakeOrCheck creates the table on opening when to_regclass finds nothing, then reads the current count. A collection made before this has no such table, and a role that may not create it, or may read it but not advance it, must carry on. The server tests pin this down: they drop the table, check that the granted role still writes, and check that a role with only SELECT on the count can still restore.

For write rights I ask at connection whether the current user may insert, update and delete in trucpivane, and insert and delete in trucpivane_corbeille. has_table_privilege given several privileges at once answers true if any one is held, so each privilege is asked alone and the answers are joined with AND. I also read transaction_read_only, which covers a standby and a database whose default is read-only. current_user comes back too, so the explanation can name the role. The constructor stores the answer after MakeOrCheck.

MakeOrCheck also needs its table creation done under the making lock inside a single transaction, with a second check after taking the lock, so two programs opening together don't both create the tables.

Tests should show that a role with the rights the README gives has no read-only reason, and that roles missing any one of these privileges, or a read-only server, are known at connection. A server search must fold every case exactly as the local rule does, including keywords carrying regex-special characters. Another program must see a restore at its next action.